The date-text helpers (writing, parsing, the unreadable-date hint) and the stored-field helpers (reading a record's settings, spotting deleted records and unfinished claims) sit loose in the global namespace. Callers cannot tell where they come from, and their names risk colliding. Each family should have its own namespace, with behaviour unchanged.

Today `Journal::list` calls `dropUnfinishedClaims` unqualified, and `Journal::add` calls `dateTimeText` the same way. Benchmarks, window tests and the date fuzzer also use `dateTimeText`, `tryParseDateTime`, `parseDateTime` and `unreadableDateHint` bare. I'm putting the date functions under `datetext` and `readStoredFields`, `recordDeleted`, `isUnfinishedClaim` and `dropUnfinishedClaims` under `storedfields`. Each definition gets a qualified name, and every caller spells out the namespace rather than relying on a using-directive, so the origin shows at each call site. Inside `dropUnfinishedClaims` I also qualify the call to `isUnfinishedClaim`.

`store::ListedRecord` is probably being reshaped so the title, awareness and date are grouped together ahead of the files. `Journal::add` builds it by brace initialisation, which follows member order, so it has to become `{{title, settingsfile::kMissing, date}, files}`. I still need to check every other brace-built `ListedRecord`. Nothing should behave differently, so the existing tests, the benchmarks and the fuzzer's round-trip checks only need to compile and pass.